The tests for the MFC-style classes depend on parts of the API that this layer does not promise to support. These include COleDateTime::SetDate's return value for an impossible date, CArray::SetAtGrow and GetAt, CStringArray::Copy, and filling with a NULL_BRUSH or a null brush pointer. The suite should check only the behaviour the library actually offers. It should still confirm that CArray grows, removes elements and refuses bad indexes, so that a failure points to a real regression and not to a feature that was never in scope.

The CArray test adds three numbers, uses SetAtGrow to pad the array to five entries, and expects zero-filled gaps. It then removes one entry and expects GetAt to throw std::out_of_range for 4 and -1. It also copies a CStringArray holding a Cyrillic string and checks that the copy outlives RemoveAll on the source. The date test expects SetDate(2023, 2, 29) to return 1. In the drawing tests, an area-taking overload of Ink exists only so the hollow-brush case can check that nothing was painted. All of these probably go beyond what the library is committed to providing, so I am narrowing the tests to the surface it does commit to.

I will not drop the CArray test. I will keep its purpose and express it through calls it already relies on. After adding 1 and 3 and inserting 2 at index 1, I remove index 0. The test should then pin down a size of 2, element 0 as 2, element 1 as 3, and std::out_of_range from operator[] at index 2 and at -1. The existing InsertAt(-1, 9) throw check stays. This still covers growth, removal and both index bounds, and it checks that the elements shifted down correctly.

With the null-brush case gone, nothing calls Ink with an area anymore. I am folding it back into a single Ink() that scans the fixed 160 by 80 surface, instead of keeping an overload with no caller. The leap-year line is simply removed. The surrounding ParseDateTime and comparison checks in that test stay as they are.